The C helper that pretends to be an X window manager for end-to-end tests does not follow the formatting the rest of the project uses. It puts the pointer star next to the name ("char **argv", "Display *display") and wraps some long calls differently from what the formatter produces elsewhere. That makes the formatter check fail, or at least leaves noisy diffs for whoever next runs the formatter. I want this helper laid out the same way as the project's other C and C++ sources, with no change in behaviour.

Right now this helper opens a display, sets up a check window and sets _NET_SUPPORTING_WM_CHECK-style properties on it and on the root. It then prints READY and logs every ClientMessage it sees, with the atom name and five data longs. The logic is fine. The trouble is only the layout. It puts the pointer star next to the variable ("char **argv", "Display *display", "char *name", the "(unsigned char *)" casts). It also wraps the two root-window XChangeProperty calls in a narrower style than the formatter uses. The C++ sources around it are being reflowed to one setup at the same time: pointer bound to the type, and lines packed to a column limit of about 100. So this file should follow the same rules.

I'll just run the same formatter over the file instead of fixing it by hand. Hand edits drift, and the goal is for a later formatter run to leave the file untouched. Once the casts shrink to "(unsigned char*)", the root-window property calls fit on fewer lines. The formatter packs arguments up to the limit, so the call that sets the supporting window on the root ends with its final "1" alone on a continuation line. That looks odd, but it is what the tool produces, and I'll keep it rather than fight it. The argument order, the lengths (14 for the name string, 1 and 3 for the property counts) and the event loop stay exactly the same.

Nothing else depends on the spelling, so no callers change. For checking, the real test is that the formatter check passes on this file and the reformatted C++ files. The e2e tests that read READY and the ClientMessage lines should behave the same as before.